When the update checker follows a feed or App Store lookup that starts on https and the vendor's server redirects it to plain http, the request should stop there and not reach the http server. The person should be told, in English or German, that the server moved Dovrane from a secure connection to an insecure one. A feed address that is not http or https, such as a local file path, also needs its own clear sentence instead of a vague failure. People need to know why an update check stopped so they can judge the vendor, not blame their network.

Today UpdateChecker::explain turns a FetchError into one of a fixed set of sentences. The test is named for six of them: no connection, bad server answer, untrusted connection, timed out, the generic "did not work this time", and one more. Sparkle and App Store checks return UpdateCheck::failed with whichever sentence applies. The tests cover a missing page, a dropped connection and a refused port. They do not cover a feed address that is not a web address, or a redirect from https to plain http.

The network layer is gaining an insecureRedirect code. An https fetch or download that is sent on to http stops before any request reaches the http side. It also keeps reporting unsupportedURL when a redirect, or the starting address, is not http or https. The checker has no wording for insecureRedirect, so it would probably land in the generic sentence. unsupportedURL probably lands there today as well. Neither tells the person what happened. I want one specific sentence for each. For unsupportedURL: "The update address does not lead to a web server (http or https). Dovrane stopped here." For the redirect: "The vendor's server sent Dovrane from a secure connection to an insecure one. Dovrane stopped here." Each needs a German counterpart, and both end the same way as the existing untrusted-connection sentence.

I am putting this in explain, not in the sparkle and appStore paths separately, because both already go through explain. One mapping covers feeds, store lookups and the cask index alike. I will also rename the explain test, because "six sentences" stops being true. The new name says there is one sentence per kind of failure, so it will not go stale again.

The end-to-end test needs two loopback servers: one plain and one started with LoopbackScheme::https. The plain one serves a good feed with version 2.0 and a store lookup answer with version 9.0. Both would look like updates if they were ever read. The secure server answers /feed and /store/lookup with a 302 pointing at the plain server. The fetch is built with FetchOptions whose certificateAuthorities names LoopbackServer::certificateFile(), so the https side is trusted. The UpdateChecker gets the secure server's cask and store URLs. Both sparkle and appStore must fail with the redirect sentence. Under APP_LANG=de, the sparkle message must be the German text. The plain server's requests() must stay empty, which shows the checker never read the plain-side answers.

For the non-web address, I will add a case to the existing feed-failure test. A feed at Url::fromPath("/etc/hostname") should fail with the new "not a web server" sentence. The explain test gets the German wording for unsupportedURL next to the others, so both languages stay in step.

Some edge cases matter here. A redirect from http up to https, or from https to https, must still work. The network tests cover that, so I leave it to them. The check also has to hold at a later hop, not just the first, and again that belongs to the network layer. The store lookup path may add query parameters to the store URL. I route "/store/lookup" and rely on the lookup hitting that path. If the test fails there, that is the first thing I will check. The strings file needs both new entries in each language, and I still need to look at where the existing untrusted-connection sentence is defined so the new ones sit beside it.